A Container with "animate" set does not animate today: changing its colour, border, gradient, padding, alignment, width, height or margin jumps straight to the new look. Users expect the container's look and box to move smoothly to each new state under one animation and to receive an "animation_end" event when it finishes. Containers with ink ripples are not expected to animate.

Right now ContainerControl takes decoration_, padding_ and alignment_ from the properties and shows them on the next update, so any change snaps. Size and margin live in the host, and HostAnimations animates them only through their own "animate_size" and "animate_margin" keys. The container's "animate" key never reaches the host. I want a single "animate" value to drive the whole box. So the element needs a way to hand an animation to the host: a virtual boxAnimation() on the element, passed into HostAnimations::update. The host uses it for margin and size only where their own keys are unset, and it does not report an end for them, because the container fires a single "animation_end" carrying the value "container".

The look itself (decoration, padding, alignment, width, height, margin) goes into a ContainerAnimation. It follows targets even when "animate" is unset, so a later change that turns animation on starts from what is currently shown. Ink makes a container skip animation, since the ripple layer sits on the decoration. Ink also probably needs its own placement inside the border. Tests should check that the look interpolates under "animate", that only one container end event arrives, and that an ink container jumps straight to its new look.